The fast SVG reader and the renderer's general XML path disagree on some inputs, yet the fast reader still handles them itself. Processing instructions inside the document are one such input, since the two readers read their targets differently. A second is any namespace error beyond an undeclared prefix, such as a name with two colons. These should be left to the renderer so both paths give the same picture. Undeclared prefixes on attributes and elements should keep taking the fast route. Tests should pin down which route each input takes.

Today the fast reader's SAX setup gives up on references, entity declarations, notations and similar constructs, but it has no processingInstruction handler, so a `<?pi x?>` inside the body passes through silently. The two XML readers treat PI targets differently, and a drawing of plain shapes never needs a PI, so the simplest consistent rule is to give up whenever one appears. That means a static processingInstruction callback that calls giveUp, wired into the sax struct next to the other declaration handlers. I'd rather not try to match the renderer's PI handling.

The error callback currently ignores every error in the XML_FROM_NAMESPACE domain. That is too broad. It was meant only to let undeclared prefixes through, because the general route reads names without namespaces. But other namespace errors, such as a QName like `a:b:c`, would also be swallowed, even though the renderer may read them differently. Narrowing the check to e->code != XML_NS_ERR_UNDEFINED_NAMESPACE keeps the intended exception. Any other namespace error at error level or above now makes the reader give up. I should check which code libxml2 actually raises for a two-colon name to be sure it isn't the undefined-namespace code.

For tests, the existing sameAsRenderer row mixes a prolog PI with comments and CDATA. The PI now makes the reader give up, so I drop it from that row. I'm not certain a prolog PI reaches the same callback, but it no longer belongs in a fast-path row either way. In its place the row gets an undeclared-prefix attribute `u:x` and an element `<u:y/>`, so the row still proves those render identically. In leftToRenderer I add a row with a body PI and a row with `<a:b:c/>`, to pin down that both are deferred.